HexLineFile's public methods (adopt, is_open, put_byte_lines, put_word_lines, close) use lower-case snake_case. The TextOutput it wraps already spells Adopt and Close in capitalised form. Mixed spellings within the platform layer make the API harder to read and to guess. HexLineFile's interface should follow the capitalised style, with behaviour unchanged.

HexLineFile is a thin wrapper. adopt forwards to out_.Adopt, close forwards to out_.Close, and is_open forwards to out_.is_open. put_byte_lines and put_word_lines check out_.is_open before writing. The wrapper's snake_case names do not match the capitalised members of TextOutput. is_open is being renamed to IsOpen on TextOutput, and on the readers such as WindowReader and the program listing reader, so the forwarding here has to follow anyway. I will rename all five methods to Adopt, IsOpen, PutByteLines, PutWordLines and Close, and keep the comments as they are. I could keep snake_case aliases for a transition, but that leaves two spellings of every call, and every caller is in this project.

The out-of-line definitions must change with the declarations. So must every caller: the zcode bank writer (PutWordLines, Close), write_byte_lines, and the HexLineFile and image-run-files tests. No behaviour changes. The existing tests already pin down the same outputs: the byte and word lines across buffer ends, the failure reported at Close, and Close returning false once no file is open. A clean build plus those tests is the check.